On the order-inconsistency screen, pressing Esc while a note is being edited does not behave like the Cancel command. The key should do the same thing as Cancel, whether focus is in the note memo or in the inconsistency grid. That means it asks "Cancelar operação?" before anything is undone. Answering No leaves the note in edit with the typed text intact. Answering Yes reverts the note to its stored text and leaves edit mode without saving anything. Today the user can lose typed text without being asked, or keep it without meaning to.

The screen already has a cancel path, sbtCancelarClick, which asks for confirmation before the pending note in cdsIncPed is discarded. Esc does not go through it. A key press in dmmObsIncPed or dbgIncPed reaches the widget's own handling, so whatever the memo or grid does with Esc skips the question. I want both controls to send Esc to the cancel command, but only while cdsIncPed is in edit. When nothing is being edited, Esc should keep doing whatever it does today.

I'll install an event filter on the form for those two widgets in bindEvents and override eventFilter in TfrmIncPed. On an Escape key press from either widget, with editing(cdsIncPed) true and boMarcando false, I call sbtCancelarClick(sbtCancelar) inside Guarded and return true, so the widget never sees the key. The boMarcando check keeps the marking flow out of this, and Guarded keeps an Abort or exception raised during the prompt from escaping the event loop. Everything else goes on to TfrmPadraoGrid::eventFilter. Rebinding Esc per widget, or setting it as a form-wide shortcut, would also catch it where no note is in edit, which is why I filter on the two controls and on the edit state.

The test opens an order whose note reads "antes", appends " e mais" in the memo, and presses Esc with the answer set to No. It checks for exactly one prompt with the text "Cancelar operação?", that editing continues, and that the text is unchanged. It then does the same from the grid, expecting a second prompt and editing still on. Finally it answers Yes and checks that editing ends, the memo is back to "antes", and SetIncPed is never called.